Extraction of downloaded plugin packages has no ceiling. A small zip or tar.gz can unpack to gigabytes, or to a huge number of entries, and fill the file system behind the staging folder. A sparse tar entry can declare a terabyte in a few hundred bytes. Zip entries can share or overlap data, and an entry's real size can differ from what the archive declares. In tar, a hard link to a symbolic link is not judged where it lands, so relative link text can point outside the package from its new place. Extraction should stop on all of these, with clear messages.

Today `extract_zip` and `extract_tar_gz` take only the archive and the destination, so nothing bounds their output. The tar path already treats a link whose target leaves the destination as an error. But a hard-link entry that names a symbolic link probably gets its check only where the original link sits. The link text is relative, so `../../../victim` resolves to different places at different depths. On the zip side, entries unpack in central-directory order. Nothing probably checks that central records point at distinct local records. Nothing probably checks that the inflated data matches the declared size either.

I give both functions a third parameter with defaults: 4 GiB of unpacked bytes and 100,000 entries. Existing callers keep working, and tests can pass tight figures. Skipped entries count toward the entry limit, because skipping still costs work. Sparse holes count toward bytes, because the limit is on what the files claim to be. I considered trusting the declared sizes up front, but those are exactly what a hostile package can falsify. So the byte count has to track what is actually written. For zip I also compare each entry's output to its declared size and stop as soon as they differ. That way no more than the declared amount ever lands, and "less declared than stored" is caught as well as the deflated cases.

Overlap gets different treatment. Overlapping records, and a local header that disagrees with its central record, are structural problems I can detect from the directory and the local headers. So I refuse the archive before writing anything, using the "not a valid zip archive" prefix and "Entry b overlaps entry a". This must still accept archives that zip tools write to a pipe: data descriptors, version-needed 45 in the local header, and a stored entry after a deflated one. For tar, a hard link to a symlink is checked at its landing path. If the text still stays inside from there, it is recreated as a link. Otherwise the error reads "top links to ../../../victim, outside the package", and no entry is left at that path.

Edge cases need exact bounds. Exactly 1 MiB across two half-MiB files must pass, and one more byte must fail. Ten entries pass at a limit of ten, and eleven fail, even when one of them is a skipped `__MACOSX` or `..` entry. A sparse file of exactly 1 MiB passes, one byte more fails, and a sparse terabyte under the defaults reports "more than 4 GiB". Limit failures leave partial output behind. The header comment has to say that the caller removes it.

Tests need a raw zip builder that libzip would never produce. It must let central records point at arbitrary offsets, override declared sizes, and emit data descriptors. That belongs in the test support code, alongside `make_zip`. In the unit tests, a `size_below` helper sums regular-file sizes, so every limit and size case can assert that output never exceeds the limit or the declared size. The overlap cases also assert that the destination does not exist at all.

At the install level, the staging-failure table gains three rows: shared zip data, an entry larger than declared, and a tar hard link carrying a symlink out of the bundle. Each should fail in the Extracting phase and leave nothing behind. That confirms the existing cleanup covers partial writes.